The vansu-compile tool and its tests no longer match the rest of the suite's conventions. Their code lives in a top-level `vansu` namespace, calls the almanac star-file API as `almanac::ReadStarFile`, and names functions in PascalCase. Everything should sit under the `velmora` umbrella namespace as `velmora::vansu` and `velmora::almanac`, and function names should be camelCase. Includes should be sorted. Behaviour must not change: compiling, decoding and the shipped-table checks should produce exactly the same results. The goal is to keep the tool consistent with the library it links against, so it keeps building as that library moves.

Today the compiler's header declares `CompileStarSource`, `FormatStarRow` and `FormatValue` in `namespace vansu`. `SourceRow` stores an `almanac::AlmanacStarRecord`. The command-line driver calls `almanac::ReadStarFile`, `almanac::WriteStarFile`, `vansu::CompileStarSource` and `vansu::FormatStarRow`, and the shipped-table test calls `almanac::ReadStarFile`. The almanac star-file code is moving to `velmora::almanac`, with `readStarFile`, `writeStarFile`, `encodeStarRecord` and `decodeStarRecord` in camelCase. Once that happens, every unqualified `almanac::` reference here stops resolving. The tool has to follow that move in the same step, or it stops compiling.

I'll put the tool's own code in `velmora::vansu` and rename its public functions to `compileStarSource`, `formatStarRow` and `formatValue`. Inside the namespace, plain `almanac::` would probably still find the sibling `velmora::almanac` by ordinary lookup. I'll still write `velmora::almanac::` in full, in the header and at the call sites. The driver's helpers sit in an anonymous namespace at global scope, so they need the full qualification anyway. Spelling it the same way everywhere makes the dependency obvious to a reader.

The file-local helpers get the same camelCase treatment. In the driver that means `usage`, `decode` and `compile`. In the shipped-table test it means `readText` and `sourceRows`, and in the record test, `sample`. None of these are visible outside their translation units, so renaming them carries no risk. It just keeps each file internally consistent. A few things keep their names. Test-suite and test-case names such as `ShippedTable` and `BuiltRecordsDecodeToTheirSourceRows` are gtest identifiers, and the convention there is PascalCase. The `VANSU_SOURCE_DIR` and `VANSU_BUILT_DIR` macros also stay as they are, since build definitions presumably supply them. A stray PascalCase helper in the rules test, `ValuesOf`, is worth a look while I'm in there.

Include order also changes. With the headers sorted, `suite/almanac/StarFile.h` comes before `tools/vansu-compile/src/StarSource.h`, in both the driver and the shipped-table test. That relies on `StarSource.h` including what it needs itself, which it should. Any hidden ordering dependency would surface as a compile error, not a silent change, so the reorder is cheap to verify.

Nothing in the data paths changes. The record layout, the 24- and 74-character cuts, the error text such as "longer than 74", the "?N" formatting of uncovered codes and the usage text all stay identical. The risks are mechanical: a missed call site, or a comment that still names the old function. The header comment says the row is "in the form CompileStarSource reads back", so I'll probably update that wording. I still need to check any other project code that includes `StarSource.h` or the almanac star-file header, since those callers would break the same way.

For testing, the existing suites already pin the behaviour I must preserve. The shipped-table test checks that every built record in "vansutot" and "vansuxau" formats back to its exact source row. It also checks that recompiling the source reproduces the built records record for record, and that the first good record is "Thiên Đức". The rules tests cover value-code round trips and file:line error prefixes. If those pass unchanged under the new names, and the shipped `.dat` files decode the same, the rename is purely cosmetic, which is the intent. No new test is needed.